When a findings search finishes but the decided finding cannot be written, the grid row keeps showing "所見検索中です". This happens when the judgement has no mark, or when the item got its done-check while the search was open. The warning box appears, but the stale searching text stays in the cell and can later be taken as a typed value. The row should show the finding the item actually holds again.

In ApplyDecided, there are two ways to give up on the decided finding. If the judgement code has no mark, it shows "判定変換に失敗しました。" and returns. If the target item is done-checked, it shows "チェックがついてるため変更できません。" and sets target to 0. In both cases the stored KekkaData stays untouched, but the result cell still holds the "所見検索中です" placeholder that was put there when the search opened. Nothing puts the item's real text back, so a later Enter or leave-cell could treat the placeholder as input.

I want a small helper that rewrites the result cell from ResultCellText(item). It only acts for items whose Ksyub is kKsyubFindings and only when row is positive, because the searching text is only placed on a findings row that has a grid line. I call it on both refusal paths. The checked-target path needs care: target can be a summary item other than the searched one. That other item's row never got the placeholder, and the searched row's own value may still be written. So I restore only when target == item. I could instead clear the cell to empty, but that would lose the visible stored finding, and ResultCellText already yields exactly what the row shows normally. The helper needs the findings-search-launch header, which probably declares the shared cell text and row helpers; that is worth checking.

A test should cover both cases. For each, it seeds a stored finding, sets the row to "所見検索中です", applies a decided search, and answers the expected box. It then asserts that the stored data is unchanged and the cell reads the stored finding again.